Today the draw's picks come from a plain random generator, so nobody can check afterwards that the winners were not steered. Each press's picks should follow a committed seed and be recorded in a file that anyone can replay, so the draw can be audited.

For its picks, DrawRound holds only a DrawRandom reference. At Stop, the one-winner roll takes whatever the flicker landed on, and it only calls pickRandomIndex when m_ticks is 0. So the winner depends on when the operator presses and on a generator that leaves no trace. I give DrawRound an optional, non-owning DrawAudit pointer with a setter. It defaults to null so existing callers and tests keep today's behaviour. I forward-declare the class in the header and include it in the .cpp. When the audit is set, start puts the pool in canonical order. stop asks beginPress for a commitment and then picks from the seed even after ticks, so the flicker is just a show. endPress records the winners before the announcement, and abandon records the give-up.

If beginPress fails (no entropy, or the folder refuses files), the press falls back to the plain generator instead of blocking the draw. The Session owns the audit and wires it in. The operator-sequence test should reveal the seed and replay the audit file. It should show that every winner of every round is either seed-drawn or designated, and that none is missing, even across crashes, resumes and abandons.